When the serial driver processes Qt events inside a write, a redirect server can be asked to serve again while its own exchange is still running on the UI thread. This hangs the redirect instead of relaying bytes. Drivers that process events while writing should work, with both IPv4 and IPv6 clients delivering every byte.

Today ServePending runs on the UI thread when the wake eventfd fires. It drains the eventfd, takes mutex_ and calls Exchange, which writes to the driver. If the driver's Write calls processEvents, the notifier can deliver ServePending again for the same server. The nested call then tries to lock the non-recursive mutex_ that this thread already holds, and the thread hangs. A recursive mutex would be wrong, because it would start a second Exchange on buffers that are lent out mid-exchange. try_lock would also skip real requests whenever the relay thread holds the lock. So I add a serving_ flag that only the UI thread touches, so it needs no atomic. ServePending checks it first and returns early. The check comes before the eventfd read, so the wakeup is left unread and is probably seen again later.

The other listener's server is a separate instance and may still exchange while we are nested, and that is fine. The engine's Step can also be re-entered after Abort, so it needs its own aborted_ guard so it does not recreate listeners. A test should use a driver that spins the event loop in Write and send bytes from both v4 and v6 clients. It should check that every byte arrives with no watchdog timeout, and that aborting afterwards still works.